Two batch runs can currently be started on the same folder at once. Each one replaces the folder's output and writes its projects there, so each overwrites the other's files and the results are a silent mix of both. A batch should refuse to start when another batch is already working in its folder, with a clear message that names the folder. That refusal has to go away as soon as the other batch ends, even if it is killed. The guard must also leave no file of its own among the user's files.

Today `lot` works out the folder with `DossierLot`, asks `refusDossierLot` whether the folder can be used, and returns `StatutSortie::Echec` after a `boite` message if it can't. After that it goes straight to reading the input with `LectureSequentielle::depuisFichier` and writes results into the same folder. Nothing stops a second process from doing the same thing on the same folder at the same moment. Two concurrent batches then interleave their writes and each reports over the other's files.

A lock file in the folder would be the obvious answer, but it leaves the user with a file of ours among theirs. It also goes stale when a batch is killed, which then needs cleanup logic. Instead I'll open the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on that descriptor. The kernel releases the lock when the process dies, however it dies. `O_CLOEXEC` keeps any program the batch launches from inheriting the descriptor and holding the lock after we exit. I'll wrap this in a small non-copyable RAII class, `VerrouDossier`, that closes the descriptor in its destructor. In `lot` it becomes a local taken right after `refusDossierLot` passes and before anything in the folder is touched, so it lasts until the function returns.

Edge cases matter here. If `open` fails, that is a real error, and I'll throw with `strerror(errno)`. `flock` can be interrupted, so I'll retry while it fails with `EINTR`. Only `EWOULDBLOCK` means another batch holds the folder. Any other failure, for example a network share that doesn't support these locks, should let the batch run unguarded, as it always has, rather than block it. So the class reports "occupied" only for `EWOULDBLOCK`. On that case `lot` shows a new message key, `LOTDOSSIEROCCUPE`, with the folder, and returns `Echec`. The key has to be declared in the message-key comment and needs texts wherever the other `LOT…` messages are defined, which I still need to check.

For tests, the test helpers get a matching `VerrouLot` that takes the same lock on a folder and exposes whether it got it. A test should hold that lock, run `lot` on the folder, and confirm it fails with the busy message and changes nothing. It should then release the lock and confirm the batch runs normally. A third check is that while a batch is running, or equivalently inside `lot`, the helper cannot take the lock.